The game-clock test fixture keeps its test state in file-level pointers with very generic names such as g_TestStats, g_TestOpened and g_TestHints. Other test files probably use the same names, which can clash when several test sources end up in one translation unit and stop the suite from building. These helpers need names tied to the clock tests so the files can coexist.

The GameTimeTest fixture stores addresses of its own stats map, opened-dialog list and hint list in three global pointers inside an anonymous namespace. It has to, because the callbacks it installs (g_pfnPersonStats, g_pfnOpenTimedDialog, g_pfnShowClockHint) are captureless lambdas that can only reach state through globals. The anonymous namespace keeps them private to one translation unit, but if test files are combined into a single unit, or another test declares the same generic names alongside this one, they collide as redefinitions. I suspect that is the case, though I still need to check which other test declares matching names.

The smallest fix is to give these pointers a clock-specific prefix: g_ClockTestStats, g_ClockTestOpened and g_ClockTestHints. I could turn the lambdas into capturing objects or move the state into a static member of the fixture, but that depends on what the callback types accept and goes beyond a name fix. Every use has to be renamed together: the assignments in SetUp and the three lambda bodies, plus any use in TearDown or the test bodies that I need to find. Behaviour should not change, so the existing tests passing after the rename, with the suite building alongside the other test files, is the real check.